When the game client starts, the score board and the hand history are hidden windows, yet they still create every one of their score lists up front. Nothing is written into those lists before play begins, so this is wasted start-up work. The lists should be created only when something is first written into them or when the window is first shown. Once the window is shown, every list, including empty ones, must exist and be visible, with its proper text colour.

At present the Score constructor calls NewFormList for all eight State lists: four sheet lists in Black and four final lists in Red. Hero likewise builds Num and the four Grade lists, each with mouse-down and double-click handlers that go through RunGuarded. All of this runs even though the windows are hidden, and the start-up test already checks that the backgrounds stay undecoded. I want the lists to follow the same rule. Wrapping each one in LazyWidget<QListWidget> and passing the existing construction code as a factory keeps every use of State[i]-> and Num-> unchanged, so the code that writes into them keeps working and triggers creation on first use. In the Score factories I read m_foreColor[seat] and m_foreColor[seat + 4] instead of a hard-coded colour. SetForeColor can run before the list exists, but it writes into m_foreColor before it calls SetListTextColour, so the list is created with the up-to-date value whichever path creates it.

The edge case is showing a window while some lists are still unmade. A child created after its parent is shown stays hidden unless it is shown explicitly. So I override setVisible in both classes and force every list into existence, in order, before calling QWidget::setVisible. They are then children at show time and appear with the window, and they keep their creation order. The tests should pin down that no list is made after start-up, and that after opening both windows every list is made and visible, the unwritten ones included.